When a log entry points at an account or a funding source, the check that says whether its relation has been fixed only asks whether some court code is filled in. A relation that names a code the TCE-RJ chart of accounts lacks, or a sequence that belongs to another code, or a source code missing from the court's source list, counts as fixed, and the log entry is cleared even though the generated file will still be wrong. A relation should only count as fixed when the court's own tables accept it.

Today `isRelationFixed` treats account and funding-source targets the same way it treats the others: it reads one column and calls `anyFilled`. For an account it reads SEQ_TCE from CONPLA_KEBO for the balance code and company, falling back to CONPLA when the company has no rows of its own. For a source it reads FONCODIGOTCE from FONCODIGO. Any non-blank value makes the relation "fixed". Nothing compares the value with the court's tables, so a typo or a stale sequence passes.

The court identifies an account by its sequence number within the chart, so a valid account relation needs both parts. The code must exist in PLANO_CONTAS_RJ.XML, and the sequence must be the chart's sequence for that code. Judging that means reading CODIGO_TCE next to SEQ_TCE, which the single-column helper `firstColumn` cannot do. I'll add a `textRows` helper that returns every column of every row, trimmed and with nulls as empty strings, and rebuild `firstColumn` on top of it. That way the trimming and the `throwIfReadFailed` handling live in one place. Deciding whether a code and sequence agree with the chart probably already exists as `chartRelation`, returning a `ChartRelation`, in the working-copy code for the chart screen. I'll call it and accept only `ChartRelation::Valida` rather than write a second comparison that could drift. The CONPLA_KEBO-then-CONPLA fallback stays. Only the column list changes, and a row with an empty sequence is skipped before the chart is consulted.

For sources, the code must appear in the CODIGO field of FONTE_RECURSO_RJ.XML. I'll look it up with `CourtTable::find` on `SO_NUMEROS(code)`, which is why `text_format.h` is needed. Whether stripping to digits matches how the source step compares codes still needs a look, but it keeps formatting differences from mattering. A non-numeric code such as 'ZZZZ' reduces to something the list shouldn't contain, so it stays unfixed.

If the court file is missing from the folder, I return false. Without the table I cannot confirm the relation, and clearing a log entry on faith is the behaviour I am removing. Both files are loaded with `CourtTable::load` on `courtFolder` plus the file name. The other target kinds, including UnidadeGestora, keep the filled-in check, since this change does not touch them. Values are trimmed by `textRows`, so surrounding blanks in the database do not break the match.

Other places have to follow. The step tests must now provide PLANO_CONTAS_RJ.XML and FONTE_RECURSO_RJ.XML in the harness folder. Fixtures that relied on any non-blank SEQ_TCE need a CODIGO_TCE that the chart holds with the matching sequence. The contaCont and chart-screen tests already move that way, so the validation is probably shared with generation and the save path.

The test for `relationFixedAfterItsSave` should gain an expected-result column. An account saved as 2.1.3 with sequence 0042, against a chart row for that code with sequence 0042, is fixed. The same sequence with code 9.9.9 is not fixed, and code 2.1.3 with sequence 0061 is not fixed either. Source code 100, which is in the list, is fixed, and 'ZZZZ' is not. Revenue and unit keep passing as before. Every row still checks that the relation is unfixed before the save, so the lookup itself never marks anything fixed when the field is blank.